Printing a table report freezes the main window. The root table's rows are read on the window's thread, one at a time, as the report prints. On a large or slow table the window stops repainting, and the Cancel button cannot be pressed until the whole read is done. The root table's rows should be read in the background, in chunks, while the window stays responsive. Cancel has to stop the report without printing any output. A read failure should be reported once, not twice. Child tables and page-range printing must keep working as they do today.

Today `PrintTableRows` does all the work inside `RunReported` on the window's thread. For each row it calls `DefineRecordFields(job, *pSet, table)` straight off the open set. It prints the line with `PrintLineWithPages` and then takes the key from `pSet->GetID()` to open any child tables the line asks for. After that it moves on with `MoveNextOff`. A root table can have many rows, and that per-row reading is what stalls the window. The list loops further down already avoid this. They record rows into `CRecordedRow`s beside the window and replay them, so I want the root table to follow the same pattern.

The plan is to build a `CRowFeed` when the set is forward-only, so that `m_pRowsReader` applies, and there is no `pKeyed` page-range slicer. The feed combines a `BesideRunner` on that reader, `SetChunks` over the set, and the `RecordedRows(job, false)` factory. Each chunked row is defined with `DefineTableRow(out, row, m_catalog)` into the recorder. The loop then replays `feed->Current()` into a `CJobDefiner` and calls `feed->Advance()` instead of `MoveNextOff`. `RecordedRows` currently sits in the anonymous namespace of the list section, which comes later in the file. It has to move up above `PrintTableRows` so it can be used there.

The key is the subtle part. Once rows are read ahead in chunks, the set's cursor is no longer on the row being printed. Reading `pSet->GetID()` after the line prints would therefore hand the wrong key to `OpenReportTable` for child tables. The key has to be captured when the row is recorded. That means `CRecordedRow` needs a `key` field, filled in the chunk callback by casting the definer back to `CRecordedRow`. The non-feed path keeps reading `pSet->GetID()`, and takes it before printing rather than after.

I am deliberately not moving child tables beside the window. A child's rows are opened per parent row using that row's key, in answer to `kJobTableWanted`. Reading them in the background would mean knowing the project's child tables before the row prints. I'll leave a TODO and keep the recursive call with `rowCount` of -1 on the old path. Page-range slicing stays on the old path too, because `NextSlice` steers the set directly. The loop condition becomes a `more()` lambda that asks the feed for a current row, or otherwise checks `pSet->IsEOF()`.

Cancellation and failure need care. If the user cancels, or the background read fails, the feed stops and `more()` goes false. Without a guard, the loop would fall through to `FooterWithPages` and print a truncated report. So after `RunReported` I check whether a feed exists and either the run returned false or `feed->Cancelled()` is true. In that case I call `Cancelled(job)` and return `kJobUserAbort` with no footer. A failure has already been reported by `RunReported`, so this path must not report it again. A user abort that comes back from the job itself still goes through `aborted` as before. One thing still needs a look: the used-field predicate calls `IsFieldUsed` on the job from the beside thread, and I need to confirm that is a plain read with no side effects.

For tests, the abort suite's loop table should gain a "tables" entry. It runs `PrintTables(job, nullptr)` and counts the run as aborted only when the answer is `kJobUserAbort` and the job is no longer open. That pins down that a cancel during the root read closes the job without output. It is also worth checking that child tables still receive the right parent key. The stall bench probably wants a SQLite-backed table report with its Cancel button pressed mid-read, to show the window no longer blocks.